The benchmark runner has no measurements for printing. Printing the big project's booking list is now possible from the workspace, and it can be slow on a large database. Today the runner has no entry for writing that list to a PDF file or for building a print preview, so regressions there would go unnoticed. I want two new benchmarks, selectable as letters p and q through --only, that time the PDF output and the preview of the 20,000-booking list. The usage message should list every selectable letter.

The main function builds store, workspace and export benchmark objects up front. It maps letters to lambdas that return table rows, and a to o plus r are taken. The usage text lists "abcdefghijklmnor", which leaves p and q free. Printing needs a snapshot of the booking list as the workspace hands it over. Getting that means opening the large project and showing the bookings tab, which is expensive. I do not want to pay that cost when someone runs only `--only a`.

So I hold a `std::unique_ptr` to the print benchmarks and create it lazily through a small `print()` lambda. On first use it asks `workspace.bookingsSnapshot(&error)` for the snapshot and then builds the print benchmarks with the snapshot, the error text, the work directory and `runs(3)`. Three runs is fewer than the others use, because a PDF of twenty thousand rows is heavy. Letters p and q then call `pdfFile()` and `preview()` on that shared instance, so the project is opened once for both. I could build the print benchmarks eagerly like the others, but then every run would open the project. The snapshot helper belongs in `WorkspaceBenchmarks` because that class already knows how to open a session and show bookings.

If the workspace cannot show the list, the snapshot comes back empty with the error set. I pass the error through so the print benchmarks can report a failed row rather than time an empty document. That behaviour probably still needs a check in the print benchmark source. I also need the new header, `<memory>`, and a usage string that now reads through r. A test should confirm that running only p, or only q, builds the snapshot once, and that running a and r never opens the project for printing.